Running `pointwright build` on a single file that is neither text nor a cursor, such as `noise.dat`, gives no clear error today. A lone build argument is surely meant as the description whatever its extension, so it should fail with the "not a library description" message. The message should also say the file is not a cursor file either.

In `Build`, each argument gets an `InputKind`. An `Other` argument only fails with "not a library description: its bytes are not text" when `IsDescription` recognises it, which probably means it has the description extension. So `binary.txt` fails cleanly, but `noise.dat` passes that check and is handled some other way, probably as a cursor, and fails with a more confusing error later. I'll widen the condition to cover one positional argument, no text given (`textGiven`), and no `--cursor` option. In that case the user can only have meant a description. I won't reject every `Other` input, because alongside real cursors or an explicit `--cursor` an unknown file should keep its current handling.

The message gains "(nor is it a cursor file)" because the input could be read either way. The existing `binary.txt` expectation has to change to that text. A new `noise.dat` case should pin the single-argument, non-description-name path with exit code 1.